The library code and the demo both read embedded resources through a struct and a pair of extern arrays that each file declares by hand. The two declarations must be kept in step with the generated table by hand, and nothing checks that they match. Resource lookup should rely on one shared declaration of the table, so the reading code and the generated data cannot drift apart.

Right now Resources.cpp redeclares tavixTGCL2::detail::EmbeddedResource itself, with name, data and size, and it also declares kEmbeddedResources and kEmbeddedResourceCount as externs. Both lookup and names walk the table with an index that runs up to the count. The demo's plan exporter does the same thing in its own detail namespace. If the generator ever changes the struct layout or the symbol names, these copies still compile. A different struct layout could go unnoticed until the program misbehaves at run time. A renamed symbol would surface only as a link error far from its cause.

I want the declaration in a generated header, EmbeddedResources.h, that this file includes. The header should offer embeddedResources() as an iterable range, so callers use a range-for and never pair a pointer with a separate count. The loops in lookup and names shrink to that form. lookup still returns the address of the matching element, so the element has to live in static storage and not be a temporary. The resource generator and the build rules probably need a look so they emit and export the header for both the library and the demo. The existing tests for exists and names should still pass unchanged.